cursor-agent runs always start in Pimo's own working directory, so an agent cannot work in the folder the user actually has open. A caller should be able to start a run in an already-open folder, with the current behaviour kept as the default. The guard's PID-namespace use should also be something a test can switch off, so the fallback path on kernels without PID namespaces can be exercised.

Right now CursorAgentRunner::run finds the binary and calls CursorAgentRun::launch with a settings brace-list built from its Options: label, timeout, chunk handler, pseudo-terminal flag, drain limit, grace period, heartbeat, output cap and guard. Nothing there says where the child starts, and nothing controls whether the guard asks for a PID namespace. The run settings are getting two new fields, allowPidNamespace and workingDirectory. So the runner has to pass them through, or they quietly keep their defaults.

I'll add an int workingDirectory parameter after the stop token, defaulting to -1 in the header. Callers that don't care stay untouched, and CursorAgent::runCursorAgent can pass its own through. It's an open descriptor rather than a path, so the folder the caller already holds is the one the child enters. allowPidNamespace belongs in the runner's Options, not per call, because it is a test hook and not something a caller chooses. Its default is true. Both go at the end of the brace-list in the same order as the settings struct. A test should check that the child's cwd matches the given descriptor, that -1 leaves it in Pimo's directory, and that hostile children still leave no process behind with allowPidNamespace off.